Formatting very large numbers breaks in two places. With a fraction format, values too large for exact whole-number precision produce wrong output. With a time format, the count of time units in a huge value no longer fits a 64-bit integer. Such values should fall back gracefully instead of giving garbage.

In renderFraction, value is a scaled by percents and scaleDown. The code then floors it to whole and looks for a numerator and denominator for the leftover f, with n and den held as long long. Once value reaches about 1e15, a double can no longer hold the fractional part to any useful precision, so the search works on noise. The whole part may also be printed badly. I return formatGeneral(a, o.generalMaxChars) from that point, because a general rendering is more honest than a fake fraction. In renderDateTime, units comes from std::llround(a * perDay), and perDay grows with subSecondDigits. A large a, even below the year-10000 cutoff that the hasDatePart check handles, can overflow llround. Time-only sections have no such date guard.

I compare the same double product against 9e18, safely under the long long limit, before rounding. Above it I return std::nullopt, the same result the date-range check already gives. Tests should cover a fraction format at 1e15 and just under it, and a time format with subsecond digits on a huge value, which should get the nullopt path.